Two problems with the host's home folder and the module lock. A relative QUNGUAN_HOME is taken against whatever the current directory happens to be, so 群管.ini moves if the host changes directory. A host whose api_kick_group calls a module export back on the same thread waits on itself. The home should stay fixed from load onward, and re-entrant calls should be served.

The module test currently holds call.state()->lock through a std::lock_guard<std::mutex>. That has to follow ModuleState's lock, which becomes a std::recursive_mutex. It must be recursive because the keyword monitor holds the lock while it removes a sender, and a host's api_kick_group may call the keyword export back on that thread. I could release the lock before calling the host instead, but then the removal would no longer sit in one read-change-write sequence with the store. With the recursive lock the test would no longer compile, so its lock_guard needs the new type. run_text_operation and run_store_operation change the same way, and the store operation also takes the lock shared across processes.

For the home folder, the test already covers an absolute QUNGUAN_HOME with its trailing separator stripped. I want a case with the relative value "bot/home/". The test captures the result, then changes the working directory to "/", and expects the starting directory joined with "bot/home", with no trailing separator. It must restore the working directory afterwards, so the find_module_dir check that follows and the later tests are not affected. The resolution itself belongs in find_host_program_dir, or wherever the folder is fixed at load. That part still needs a look.